Code that shows or orders a link's existing trigger and action entities needs to name them, and to find the state variable behind a trigger address. Today the entity lists only offer entries still free for the link being edited, so an entity another link already holds cannot be looked up by its index. The header should expose that lookup.

At present the header only exposes LinkEntities, and its trigger side filters entries through IsTriggerEntityFree against the working link. A link that already holds an input therefore has no entry to name it with, and listing all links means looking up entities regardless of who holds them. I'd split the per-type switch into an internal list builder that takes a predicate saying which trigger entries to offer. LinkEntities passes the free-for-link check, and a new FindLinkEntity passes one that accepts every entry. That is better than duplicating the switch, and better than passing a null working link, which would still filter. FindLinkEntity returns an optional. A meter's event past 1, a contact beyond the clamped "Contacts" count, or an output index the type lacks yields none. AddMeterEntities now takes the predicate instead of module and working link.

I'd also declare TriggerVariableAt, which finds the module's discrete-input state variable at a register. That is what a trigger address names. A holding register at the same address must not match, and an unknown address gives null, so I forward-declare TVariable for the pointer it returns. Tests should cover these cases: another link's trigger is still found, meter event 2 has no entry, contact 2 of 2 is found but contact 3 is not, and output 3 of the outputs module has none. TriggerVariableAt should find contact 3's variable, should return "Input 2" at the register "Options 1" uses, and should return null at an unused address.